A scroll bar that is aligned to fill or to stretch across its parent takes the full extent in both directions. Under the Gtk2 profile it should instead keep the breadth the platform gives it across its axis, 16 px, so that layouts match what GTK shows.

Today the layout kinds table has no entry for TCustomScrollBar. A scroll bar therefore gets the default content rules, and when it is aligned the align pass places it over the whole slot it is given. Its breadth across the bar's axis should come from the widget set. For Gtk2 that is 16 px, which differs from the 19 px already stored as ScrollBar for a scroll box's bar. I am registering TCustomScrollBar under a new ScrollBar content kind and adding a ScrollBarBreadth metric to the metrics struct. The metric means "as stored" when it is 0. I set it to 16 for Gtk2 and leave the Windows profile unchanged.

The align code can then check the content kind after placing a control in the default branch. It should keep the stored height for a horizontal bar and the stored width for a vertical one, with the direction read from the class's Kind property. Keying this off a class registration is more general than special-casing a name in the align code. A test should pin down a horizontal and a vertical bar set to alClient under Gtk2: each keeps its stored breadth. The same case under the Windows profile should fill the slot as before.